When a file is already open in another Quarvel, the app has to warn the user with a dialog that has its own caption and exactly two answers, "Open Anyway" and "Cancel". Enter and Escape should both mean Cancel, so a stray keypress can't open the file twice and lose changes.

Today the messages module has `ask`. It takes text, details, a list of answers and an `answerFirst` flag, and returns the index of the clicked button by looking up `box.clickedButton()` in the buttons it added. It offers no caption of the caller's choosing. It also can't say which answer Enter picks and which Escape picks independently. The new lock check in recovery needs both. I add a sibling, not more flags on `ask`, so existing callers stay untouched. The sibling takes a title, a default index and an escape index, where -1 means Escape does nothing. It builds a Question box with no standard buttons. Each answer becomes a button, and the escape one gets RejectRole while the others get AcceptRole.

Both indices are checked against the button count before use. A box closed without a click and with no escape button has a null clicked button, so the function returns -1, as the header promises; with an escape button, closing the box counts as a click on it. The cast to `QPushButton*` is sound because `addButton` with a text and a role creates push buttons. I still need to look at whether this function should go through the message recorder that tests use, the way `ask` might. A test should pin down that Enter returns the default index, Escape returns the escape index, and closing the box returns -1.